The sonar tests that build a full Korvel with the simulator on and stop its main timer now meet the startup check before normal operation. They should get through that check first, so they test the sonar view and its range axis and not the startup phase.

Two tests here set Global::configuration.simulator, build a Korvel and stop its main timer. One then asserts that the sonar is visible at position (0, 0). The other runs slot_timeout_main 300 times and compares the axis loRange with the picture's displayRange. Startup probably now runs a check phase first, during which the sonar may not be shown or updated. These tests assume normal operation from the first tick. Other suites that build a Korvel hit the same problem, so I want one shared helper from a common start_check header. Each test calls it right after stopping the timer. A local workaround in each file would drift apart.

The helper probably drives main ticks itself. The info-panel test elsewhere notes that its last tick already refreshed the first panel. Tests that count ticks need care. The 300-tick loop only checks a steady-state equality, so a few extra ticks do no harm. The visibility assertion should now pin down that the sonar is shown once the check is passed.